The self-updater can be misled about the installation folder. Writability is judged by a plain "is writable" check, which says nothing about who else may change the folder. An update lock refusal only tells "busy" or "not usable", so a folder that other users may write is not told apart. The update should refuse, with a clear message, when the folder is open to others. It should leave read-only installs to the package manager, and it needs a stable way to recognise a folder.

Today the POSIX holdLockFile reports its failure as a bool: busy when flock fails with EWOULDBLOCK, otherwise nothing more. Callers can only say the lock is "no private file of this user's", and the launcher's writability test is just QFileInfo::isWritable. I want the attempt to carry an UpdateLockRefusal value instead, with None, Busy and Unusable set here. FolderOpenToOthers is another value that callers check, set probably elsewhere in the acquisition path. Then the launcher and the applier can each tell the user the real reason.

For that I add installationFolderAccess. It first stats the folder and requires a directory, otherwise Unknown. Then it asks faccessat with AT_EACCESS for W_OK|X_OK, so the kernel's own decision for this process counts, including ACLs and read-only mounts. EACCES, EPERM and EROFS mean ReadOnly, and other errors mean Unknown. If the folder is writable, it is Private only when the owner is the effective user or root and neither group nor other write bits are set; anything else is OpenToOthers.

I also add folderIdentity: st_dev and st_ino joined by a dash. It is empty when stat fails or the path is not a directory. Probably the applying mark uses it to name the folder stably. Tests should pin down that a group-writable folder, or one owned by another non-root user, counts as OpenToOthers. They should also check that a missing path gives Unknown and that a denied write gives ReadOnly.